Building a layer's spatial index writes every R-tree node in one statement, but then records where each entry lives one row at a time: one insert into the rowid table per object, and one into the parent table per child node. For layers with many objects, these per-cell inserts are most of the statements the build executes, so index building is slower than it needs to be. The build should record a node's object or child locations with one statement per node, not one per cell. The resulting tables and index must stay exactly the same.

Today TTreeWriter prepares three statements up front. FNode replaces a node's blob. FRowid inserts a (rowid, nodeno) pair, and FParent inserts a (nodeno, parentnode) pair. The write routine packs each cell of the range into FData. While it does so, it binds the cell's Id and the current node to FRowid when depth is 0, or to FParent otherwise, and runs that statement, so every cell costs a separate execution. The node blob itself is written once after the loop. The cost therefore grows with the number of entries rather than the number of nodes.

I want to collapse the per-cell work into one multi-row INSERT per node. All rows of a node share the same node number, so I bind it once as ?1 and give each cell's Id its own parameter from ?2 upward, with VALUES tuples of the form (?k, ?1). That column order fits both tables: for _rowid the cell id is the rowid and the node is nodeno, and for _parent the child id is nodeno and the node is parentnode. The SQL depends on the cell count, so I cache one prepared statement per count and per table in a map of optional statements, built lazily. Most nodes are full, so I expect only a few distinct counts to be prepared. I also hold the database reference and the table name so statements can be prepared on demand. Putting the link step after the node blob is written keeps the work per node in one place.

Edge cases matter here. An empty range would produce "VALUES " with nothing after it, which is invalid SQL. I believe every node written has at least one cell, but that is worth confirming against the Cover and range logic. The parameter count is cells plus one, so it has to stay below SQLite's bound-variable limit. Node capacity is set by the node size read from node 1, which probably keeps it well under the limit, but I should check that against the largest node size we allow. Rebinding a cached statement relies on TSqlStatement resetting after Run, as the old per-cell reuse already did.

A test should build an index over enough objects to produce several levels and at least one partially filled node. It should then check that the _rowid and _parent contents match the per-cell behaviour exactly, and that every object is still found by a bounding-box query. Running an R-tree integrity check on the result would be useful too.